Parallel batch runs give each worker its own geoid model built from the grid file path, so the grid is probably read and parsed once per worker. The grid should be loaded once per run and shared by all workers and models, saving memory and startup time without changing any output.

Today `ExecutarParalelo` takes `arquivoGrade` as a path, and each worker owns a `TModeloGeoide` built on it, so a run likely parses the same grid once per worker. I am giving the parsed grid its own object, a grid cache. `TModeloGeoide` will take a reference to that cache instead of a path, and `ExecutarParalelo` will take the cache too. The CLI, the form, the fuzzers and the other tests then build one cache and hand it to every model. I could keep a path-taking convenience constructor on the model. I prefer to drop it, so that no call site can quietly fall back to parsing the grid per instance.

In this point test, the reference model is built straight from `CaminhoGrade(PastaAplicacao())`. It has to build the cache from that path first and then the model on it. The model probably holds only a reference, so the cache must be declared first and outlive it within the test's scope. The test's check does not change. `Ed_Ondulacao` must still equal `AjustaCampo12(FormatFloat("#00.00", n))` for `ObterOndulacao(latDeg, lonDeg)`, which shows that a model built on the shared grid gives the same undulation the window displays.